The surrender test only answers the confirmation question through a queued canned reply, so nobody checks what a person actually sees or what pressing Enter on that question does. Enter should answer "no" and leave the country in play. This needs a real, on-screen check.

Today the surrender test in MainWindowCommands clears pending message boxes, queues IDNO and calls surrender(). The confirmation never appears the way a player meets it, and the default-button behaviour goes untested. I want one pass where the box really shows. I will switch the harness to showing boxes with setMessageBoxPolicy(false) and run a helper thread that polls for the "DerazodoMessageBox" window class for a bounded number of tries. Once it finds the box, the thread waits for idle, keeps a screenshot and presses VK_RETURN. The main thread blocks in surrender() until the box closes, then joins the helper.

I will restore the policy to true before the existing queued-answer checks, because those depend on canned answers. The assertion is that country 0's inPlay still packs to 1, which shows Enter means no. The poll has an upper bound so the helper can't spin forever. Whether Enter really maps to "no" depends on the message box's default button, and that still needs a look.